When a client has sent a complete request line but nothing more of the head, the server acts as if nothing arrived. If the client then closes its side, the connection is dropped silently instead of getting a 400. When the server is stopped, such half-sent requests are closed at once instead of being given the stop grace and answered 408. Partial requests should be treated alike however far they got, so clients get an answer and the log records them. The hostile-client tests should cover both paths.

In `Connection`, two places decide whether a request has started by checking `buffer_.size() == 0`. `Stop()` uses it in `Phase::kHead` to choose between closing immediately and arming the timer for `min(deadline_, StopDeadline())`. `OnHead` uses it on end of input to tell a quiet close between requests from a head cut short. The parser, though, takes whole lines out of the buffer as soon as they are complete. After "GET /?ver HTTP/1.1\r\n" the buffer can be empty while the parser already holds the request line. Both checks then get it wrong: the stop closes without a 408, and a client that shuts down after the request line gets no 400.

I'll add one predicate, `NothingArrived()`, that is true only when the buffer is empty and the parser (if there is one) has `got_some()` false. Both call sites use it, so the two decisions can't drift apart again. I could just add the parser check at each site, but one named helper states the meaning and fits next to the `Phase` declarations. It must tolerate a null `parser_`.

Tests need to change in two places. In the connection-limit test, the stop now answers the heads still in progress with 408 after the grace period. That is nine of them: one from 127.0.0.4 and four each from 127.0.0.2 and 127.0.0.3, each logging "GET /?ver 408 16". I'll build the expected list and sort it. That assumes `LogEntries` returns sorted lines, which I should confirm. In the refused-requests table, I'm swapping the string comparison on `why` for a `thenClose` flag. I'm also adding a case that sends only the request line and then closes. It should get a 400, logged as "127.0.0.1 GET /?ver 400 12", the same as the existing cut-short head.